The appearance test that checks each property page shows its texts whole only covers part of the editor. The KOMPAS root and device pages, a client subscription under a server, and the server conversions page are never checked or captured. The same goes for the two dialogs opened from the KOMPAS device page, the address-map view of a subscription and the conversions list tab. Clipped labels on these screens go unnoticed. They should all be checked for cut-off text and captured as screenshots. On the KOMPAS page, the poll settings should sit visibly indented under the poll mode they belong to.

The looks fixture has expectTextsFit, which processes events and walks every child widget of the frame. For each visible label, button and line edit it checks that the widget got at least the size it asks for. PagesShowTheirTextsWhole runs a table of named tree folders through it: it selects each folder, checks the texts and page size, and saves a screenshot. The table stops at the subscription, server and signal-list pages. Nothing reaches the KOMPAS branch, a server's client subscription or the server conversions folder, and nothing opens a dialog or switches a page into another view.

Extending the table is the cheap part. I add the client subscription as the first child of the server node, the KOMPAS root, its second child as the device page, and the ServerConv folder. An empty conversions page proves little, because its columns only show their width with content. So before the loop I add a conversion entry with a Cyrillic caption "Ток 4-20 мА" and input and engineering ranges, plus a channel conversion entry with a start address and channel count. Long non-Latin captions are where clipping usually shows.

The dialogs and alternate views need their own test, because they depend on state and on user actions rather than on a plain selection. For the KOMPAS device at index 1, I set two TU groups, some controls and TS inversions, the KpPuNu flag and a KPNU info item with a second host. The "additional" dialog behind Button3 and the PU/NU dialog behind ButtonTuPuNu then have real rows to lay out. The PU/NU button probably depends on that flag being set, so I set it first. The dialogs are modal, so a plain click would block. I arm actOnNextModal from the modal-dialog support header, which probably runs a callback once the dialog is up. The callback checks the texts, checks that the dialog is at least as wide as its minimum size hint, saves a screenshot and closes the dialog. After each click I go idle.

For this, expectTextsFit has to accept a root other than the frame, since the dialog is its own window. An optional root that defaults to null keeps every existing caller unchanged and avoids a second, near-copy helper. The map view comes from clicking Label5 on the client subscription page. The conversions list is the second tab of the "Pages" tab widget. For the list I add a conversion whose engineering maximum is 100.5, so a fractional value gets rendered and measured. Both views then go through the frame-wide check and get screenshots.

Looking at the KOMPAS frame, the poll-period row and the "listen on IEC 104" check box sit in the same column as the radio buttons they depend on. They read as peers rather than sub-options. I wrap each in a horizontal layout with a left margin of 20, so they sit indented under the poll mode they belong to. The period row already has such a layout, so it only needs the margin. The check box needs a new layout in place of its direct grid cell. The indent takes width, which is another reason the KOMPAS page should be under the text-fit check.

The tests should pin down that no checked widget on any of these screens is smaller than its size hint, and that each dialog is not narrower than its minimum hint. The screenshots give a human reviewer the visual record.